A conversion that fails or is interrupted partway can leave half-written output files under their final names, which look like valid results. Outputs should appear under their real names only once the job completes, and a missing output directory should be reported as a plain file-creation error.

Today ConversionJob carries the raw input and output handles, the report and a Zyn missing-value count, but it has no record of where its outputs are being written. Every place that creates a file (slot 1, the raw and Zyn handles, each output slice) probably opens the final name directly, so a failure leaves partial files behind. I want one OutputStaging object held by the job so that all of these creation steps go through the same names and the job can finish or discard them together. The alternative, giving each writer its own temporary-name logic, would scatter the rule and miss a slot sooner or later. The header also uses std::int64_t without including <cstdint>, so I'm adding that include and moving zynMissingValues up next to the staging member, keeping its zero-fill meaning.

Creating the staged file now fails before CFITSIO sees the path, so a missing directory should report KVE52 with the OS reason instead of CFITSIO status 105. The CLI message test has to change to match. It also needs a separate case that still reaches a real CFITSIO error, such as an overflow when writing a 16-bit output. Outside this header, the writers still need a look to make sure every output goes through the staging names. A test should also confirm that an aborted run leaves no file under the final name.